The route search fails on some rooms, or uses far too much memory there, when the room's enemies and platforms run on tracks of unrelated lengths. Today the objects are simulated together until all of them are back at their start at the same time. That can take a huge number of frames, each frame is stored for every object, and every frame counts as a distinct search state. Such rooms should be handled, including ones whose combined cycle is very long. States should not multiply just because enemies that move nobody are at different points on their tracks.

Right now `ObjectPhases` works each room out by moving all active objects one frame at a time. It appends `slots.size()` records to `phases` per frame and stops when every object matches its start at once. `reach` extends that list on demand, `next` and `period` drive it, and it gives up at `kMaxObjectPhases`, which is 1 << 20 frames. The node's `phase` goes straight into `state_key`. So the memory grows with the room's combined period times the number of objects, and so does the number of states the search has to tell apart. The combined period is the least common multiple of every object's own cycle. Three unrelated tracks of a few hundred frames each easily push it past the limit, or just under it at great cost.

The cause is that the objects are independent, yet I store their joint cycle. Each object comes back to its own start within a short round. So I will simulate each active slot on its own until it matches its start again. I cap that at `kMaxObjectRound` (1 << 16) and record the round length and where its frames begin in one flat `states` vector. `place` then picks each object's frame as `phase % round`. The room's period becomes the LCM of the rounds, computed with a gcd and capped at 1 << 30. Storage is now the sum of the rounds, not the product. Building happens eagerly, once per room, on first use, so `next` and `period` just read the stored result. I considered keeping the joint simulation and only raising the limit, but that keeps the multiplied memory, so I am not doing it.

Storage is only half the problem. Even with a cheap period, keying states by the full phase multiplies the room's states by the period. Enemies never carry the hero, so telling their positions apart matters little for whether a place is reachable. I will add a `key_phase` to `Node` and use it in `state_key` in place of `phase`. While the room's period is at most `kDistinctPhases` (1024), it is the full phase. Past that it is the phase within the platforms' own combined period, `platform_period`. States differing only in enemy positions then collapse into one. Which of them survives depends on how the search treats a repeated key. I mean it to be the one with more energy, but that still needs a look. The actual `phase` stays on the node, so objects are still placed exactly.

Edge cases: a room with no active objects keeps period 1. An object that is not back within its cap makes `add_round` see 0, so the period and, for platforms, `platform_period` become 0. `next` then returns false as before, and `period` returns 0. Because `platform_period` only reaches 0 when the full period does, the fallback branch in `key_phase` is defensive. The do-while loop guarantees every round is at least 1, so the modulo is never by zero.

Other code has to follow. `save` fills `n.key_phase` via `objects_.key_phase`. If `save` is a const member it needs `objects_` mutable, since building is lazy. The reachability check that rebuilds a key from a node with `phase % period` must set `key_phase` the same way, or its lookups miss. Separately, the preferred search for the switches of the hero's row and above should get only a share of the state budget. That way it cannot exhaust the budget before the full search runs, so `search` takes the limit as an argument.

A test should build a room whose objects have coprime rounds. It should check that `period` equals their LCM, and that `place` at several phases, including ones beyond each round, matches direct step-by-step simulation. It should also cover a room whose LCM exceeds the cap, where `period` is 0 and `next` fails. Finally, it should check that `key_phase` is the full phase for a short period and the phase modulo the platform period for a long one.